When the game is installed, the working directory becomes the player's own folder, which holds settings, saves and records. The shipped files are no longer there: the story file, pictures, music, icon and conversion data. The game then cannot find them. It should read shipped files from beside the executable whenever the player's folder has no copy, and keep the player's own files where they are.

Right now resolvePath works only against the working directory. On non-Windows it matches each part of the path case-insensitively to whatever exists and returns the path unchanged when nothing matches. On Windows it returns the path as given. Once startup moves into the player's own game folder, relative names like a.txt or png/... resolve there and are not found. I'm adding a second place to look. A static shipped directory is set once through setShippedDataDir, and the existing lookup moves into an anonymous-namespace resolveHere. resolvePath tries here first. It falls back to shipped/relativePath only when a directory has been set, the path is relative, it isn't already found here, and its first segment is a shipped name (a.txt, png, mp3, favicon.ico, opencc, compared case-insensitively). If neither location exists, it returns the "here" result, so callers see the old behaviour.

I'm not doing a blanket fallback for every path. That would let a missing settings or save file pick up something from the install directory. The image URL interceptor also needs to strip the current directory off local file URLs and route the rest through resolvePath. Tests should cover four cases: a shipped file that exists only in the shipped directory, a local copy taking precedence, a non-shipped name never falling back, and absolute paths passing through unchanged.